The edit index's near-point search only tells callers which edits have a bounding box within the asked radius, and promises nothing about the rest beyond "at least the radius". Callers then evaluate each found edit's distance themselves, even for edits whose box is close but whose shape is far. They cannot tell how much farther the left-out edits actually lie, so a cached search can only be reused as far as its radius allows. The search should report each found edit's distance as a safe bracket, drop edits that are truly far, and say how far everything it left out lies.

Today `find_near` walks two bounding-volume trees, one for removals and one for additions. It pushes the position of every edit before `limit` whose widened box lies within the radius, then appends every unbounded edit before `limit`. `find_in_tree` only compares squared box distances against a slightly enlarged radius. It has no notion of an edit's actual shape, and nothing comes back except the list. The only guarantee is that a left-out edit has a distance of at least the radius. A long, thin or rotated edit has a box that reaches far beyond its surface. It gets found at many points where it does not matter, and every caller pays for a distance evaluation it may throw away.

I want the index to evaluate `list_[i].distance(p)` itself, once a leaf edit's box passes. Outside an edit its distance is Euclidean, so the value is directly comparable with the radius. Rounding has to be respected. `bounds_of` already computes a margin that covers the rounding of the edit's distance and of the box. I will carry it out in `Bounds` and keep it per edit in a new `margins_` vector sized with `boxes_`. An edit is kept when its distance is within `r + margin`. It is reported as a `Near` with `lo` and `hi` equal to the distance minus and plus the margin. Unbounded edits get minus and plus infinity, so no caller can mistake them for being exactly known.

The second output is a clearance. While walking, I track the least squared distance of any box rejected, node or edit, and the least `d - margin` of any edit whose box passed but whose shape was too far. Everything inside a rejected box lies at least as far as the box. I shrink its square root by a factor of `1 - 1e-9` for rounding, take the smaller of the two, and never report less than the radius asked. When nothing was passed over, the clearance is infinite. When a tree is empty, `find_near` reports infinity for that kind. For a negative radius it skips the search and reports 0. That value needs a look against the header's promise, because a removal holding p has a negative distance. The header comment changes to say what the clearance means.

I could leave `find_near` returning bare indices and let callers compute distances. That duplicates the shape evaluation at every call site. It also loses the box distances seen during the walk, and those are the cheap source of a clearance tighter than the radius. I could return only the radius as the clearance. But then a cached search around one point tells a nearby point nothing extra, and the per-thread memory in the caller gains nothing.

The caller side changes with this. The caller's `NearEdits` now holds the raw `search` and an ordered `found` list that carries `lo`, `hi` and a `run_hi` per run of consecutive removals. `moved_from` shrinks a cached clearance by the distance moved. `kNearReach` grows to 1e-6, since an over-wide search now costs only a comparison per extra find. The stack depth of 64 and the child-testing-before-stacking stay as they are.

A test should check several things. Every found edit's true distance lies within `[lo, hi]`, and every edit left out has a distance of at least the returned clearance. The clearance is never below the radius asked and is infinite when nothing is skipped. Edits at or past `limit` never appear. Unbounded edits come back with infinite brackets. A thin, rotated edit whose box covers p but whose surface is beyond the radius should be dropped, and the clearance should reflect its true distance.